Today a settings save that ends up refused, for example because both shortcut chords are the same, can still leave a newly made default download folder on disk. A refused save should change nothing on disk. The first screenshot save should also find its folder already there when it names the default location.

Today `commit` calls `makeDefaultFolderIfMissing` on the copy before it checks the folder, and before the shortcut bindings are prepared. So the folder can be made even when a later step refuses the save. The duplicate-chord refusal probably comes from that later preparation. I want to split the logic into a predicate, `isMissingDefaultFolder`, and a maker that returns whether `mkpath` worked. The up-front check then accepts a folder that is still to be made, and only refuses a directory that is not local, or one that is not a missing default folder and is not an existing dir. The actual `mkpath` moves into the try block, and a failure there throws `folderUnavailableError`. If the folder was made and a later step fails, the catch calls `rmdir`, which only removes it while it is still empty.

The save draft should make the folder too. `makeSaveDraft` needs a look so that it calls the maker. The test should refuse a save whose `pinShortcut` equals `shortcut` and assert the folder is still absent. It should then draft a save and check that the folder is there. Finally it removes the folder again, so the existing check that a commit makes it still holds.